A failed write of a save backup (".bak") or of the lasting-unlocks file is currently silent, so players can believe progress is on disk when it is not. They should be told once per file, with every failure logged. Also, loading a save whose picture or sound names point outside the game's folders should be refused as damaged, as already happens for script names.

Right now `writeSaveFile` keeps a backup through `keepBackup`, which ignores whether `writeAtomic` on the ".bak" copy succeeded. `UpdateGlobalFlags` drops the result of writing Save00.dat entirely. I want an optional `WriteFailures*` parameter on `writeSaveFile`, defaulting to null so other callers compile unchanged. The backup failure gets reported there, and the save itself still proceeds. The callers in the lexer pass the runtime's collector: `SaveGame` logs its own failure before the system error box, and `UpdateGlobalFlags` reports when the result is not Ok. The test should pin the box order for a full disk (Save00.dat.bak, then Save00.dat with the OS reason, then Save03.dat.bak, then the save-failed error), one box per file, two logged merges, and untouched old files with no leftover temporaries.

For loading, `isSafeScriptName` only covers the script field, and its rule (no separators at all) is too strict for pictures and sounds, which legitimately live in subfolders. So I'm adding a per-name check and a whole-record check covering the layers, music, effect, voice, window frame and choice picture. A name is rejected if it has a leading separator, a drive colon at index 1, or any ".." component. The scan has to step over two-byte Shift-JIS characters, because 0x5C can be a trail byte (as in "ソ"). Tests add one damaged-slot case per field.